A borrower can keep a pooled Firebird connection for ever. If a statement hangs, or the server stops answering, nothing ends the call, and the slot stays lent. Worse, the pool's one lock is held while a new connection attaches and while a released one detaches, so one slow server stalls every caller that wants any connection. Every lend should be bounded: hung work is interrupted, and if that does not help, its connection is cut. The pool lock should never be held while waiting on the client library.

Today the TConnectionModule constructor builds the connection and calls Connect straight away. GetConnection constructs modules inside the critical section, and for a fresh slot it calls Connect again there. Release decrements the count under the shared recursive mutex and runs `delete this` while still holding it, so detaching also happens under the pool lock. A module records only its slot, its lent flag, its count, its last access and its needs-check flag. Nothing tracks how long a lend has run, so nothing can end one that never returns.

I am splitting opening from construction. The constructor only configures the connection, and a separate TryOpen does the attach and logs failures as "Error:" plus the message. The pool can then create the module and mark it lent under the lock, and open it after the lock is released. Only the thread that holds the module lent calls TryOpen. The constructor no longer needs the log function. Release moves the delete out of the lock. The pool destructor likewise moves the slots out and drops them outside the lock.

For the time limit, each module gets a watch with Arm, Disarm and CancelIfOverdue. A pool watchdog thread calls CancelIfOverdue. The first overdue check interrupts the statement. Each later check, one grace period after the last, aborts the channel. I put the watch state under its own plain mutex rather than the pool lock, because a cancel calls into the client library. That mutex is held across the Cancel call, so Disarm waits for an in-flight cancel and a cancel never lands on the connection's next borrower. The lock order is watch mutex first, then the pool lock, taken briefly inside Cancel. Arm and Disarm must therefore be called without the pool lock.

Arm clears the interrupted flag, so every lend starts with a soft interrupt. The pool needs a call limit parameter, with a grace of the smaller of the call limit and the default grace. Tests should cover these points. A lend past its limit is interrupted and then aborted. A lend disarmed in time is never cancelled. A disarmed module is not cancelled even when its deadline has passed. While one connection is attaching slowly, another caller can still get a connection from the pool.